Today an issuer, sponsor or designated government entity with a city, state or ZIP but no street gets no mailing address in the filing at all. Nothing flags the loss. Any part of an address that is given should put the address group in the filing, and a missing street should show up as a gap.

A foreign province the entry screen accepts, such as "Hawke's Bay" or "Québec", should be filed in a form the filing takes. One the filing cannot hold should be a gap that names the text as entered.

Right now the issuer, sponsor and government-entity writers write an address group only when `HoldsAnything(ValueType::Street, …)` is true. So a street of nothing writable drops the city, state and ZIP without a word. I want one test for "was an address given" that the issuer, sponsor and government-entity writers share. It checks street, city and ZIP with `HoldsAnything` under their own value types, and the state through `StateCodeText`, so a state of only punctuation does not count. When it is true, `WriteMailingAddress` runs and the parts that are missing become gaps through the usual path.

The province goes to `gaps.Take` as stored. It is never turned into filing form, so the entry screen and the filing can disagree about the same text. I plan to pass it through `lw::irs::ProvinceText` first. I also pass the stored text to `gaps.Take`, probably so a gap can quote what the user typed and not the converted form. The test runs each province case through the entry check and, where it is accepted, through `Clean` and `IsValid` for `ForeignProvince`. That covers apostrophes, curly quotes, accents, a comma, "#", Cyrillic, length, a leading hyphen and "--".